The editor test harness reaches the annotation editor controller through a process-wide shared instance. That global accessor is going away across the app, in favour of objects that are built and handed over explicitly. The harness should drive the controller it built itself, so it keeps compiling and keeps exercising the same open path.

This harness builds its own AnnotationEditorController with a library, policy, sound, pasteboard and a primary-screen geometry callback. It then calls installShared on it and opens the screenshot through AnnotationEditorController::shared(). Once shared() and installShared are dropped from the controller, that is the only thing tying the harness to a global. In the app, the controller is probably going to be built lazily behind a first-use wrapper and reached through an edit callback. So the harness should just call open on its local controller.

The open call is the same code as before; only the receiver changes. That keeps the harness honest, because afterwards it already looks up controller.window(screenshot.id()) on that same local object. The header comment still says "shared controller", so I reword it to "editor controller". The printed lines and the exit when no window comes back stay as they are. A test should still see a "fitted" line, the file path, marks, status and "closed" just as before. Any other caller of shared() needs a look.